The cipher windows' clickable pictures (encrypt/decrypt file icons, the password dialog's confirm and cancel marks) are a one-off custom widget with its own mouse and paint handling. The rest of the UI already has a common clickable-label widget. These pictures should use that shared widget, still look and respond the same, and be placed in twips in one step, so there is one click mechanism to maintain and test.

Today CipherPicture is a QWidget subclass that stores its Kind. It repaints the drawing on every paintEvent, scaled to a 100×100 space, and shifts it by 2 units while pressed. It emits clicked itself from mouseReleaseEvent, but only for the left button and only when the release falls inside its rect. Callers construct it and then call Ui::place separately. I want it to become a free function that builds a ClickLabel. It places the label in twips first, then paints the drawing once into a transparent pixmap of the label's size and sets that pixmap. Because the pixmap is sized from the label, the placement has to happen before painting, which is why left, top, width and height move into the call. Kind moves out to a standalone enum, CipherPictureKind, since there is no class left to nest it in.

In this dialog, img_do and img_exit become ClickLabel pointers. The connects switch to ClickLabel::clicked, and the separate Ui::place calls go away. The pressed-state offset is lost, which I accept. Whether ClickLabel fires only on left-button release inside its bounds, as the old widget did, still needs a look. A test should check that each picture ends up at the requested geometry, carries a non-null pixmap, and that clicking img_do and img_exit invokes their slots.